The update check runs on a background thread and starts curl and wget, which read the process environment while the main thread may be changing it. setenv frees what it replaces, so this can crash or find the wrong programs. The check should run its programs with the environment as it was when the check started.

Today startUpdateCheck detaches a thread that calls runCheck. runCheck calls fetchLatestReleaseUrl, which calls runProgram for curl and then, if curl does not exit with code 0, for wget. runProgram searches PATH and hands the child the live process environment. If the main thread calls setenv at the same moment, the reading thread can touch memory that setenv has just freed. Putting a lock around the environment would not help, because other code calls setenv without it. So I will copy the environment on the main thread with currentEnvironment before the thread starts, and pass the copy along through runCheck and fetchLatestReleaseUrl into runProgram.

runProgram must then search for a program name without '/' in the PATH of the given environment, not the process's, and must read nothing from the live environment. Both the curl call and the wget call get the same copy. A test should start a check in which a fake curl fails slowly, and switch PATH to a second set of fakes while the check is running. The check must report the first set's version, v1.5.0, and the later wget must never be called.